A few test sources no longer match the project's formatting style. One line in the text-glow reference helper is longer than the column limit. The trailing comments on the expectations in the glow texture test are not aligned with each other. Sibling test files show the same kinds of drift. Reformat these spots so the formatter check passes and the code reads consistently. Test behaviour must stay exactly the same.

In GlowReference, the line that computes the glow alpha `a` packs the declaration, the `best == 1 << 30` sentinel check and the clamped `radius + 0.5 - sqrt(best)` expression onto one line, and that line is over the column limit. The formatter wants the initializer on its own continuation line after `const double a =`. In GlowTextureScriptsAndLimits, three consecutive EXPECT_EQ lines carry trailing comments: "glow left of the O", "the letter itself" and "the corner stays clear". The middle line is the longest, so the comments on the other two must be padded to start in the same column as its comment. This is purely whitespace and line breaking. I will not touch the arithmetic, the sentinel, the clamp bounds or the pixel coordinates.

The sibling tests need the same treatment. A trailing comment in the text-page widget test gets realigned. Two long vector literals in the project layout tests get rewrapped within the limit. A manual rewrap could easily disagree with what the formatter produces, so I will run the project's formatter rather than edit by hand, and then confirm that every change is whitespace only. No new test is needed; the existing ones should keep passing unchanged, and the formatting check should come back clean.